The field-range checks for option slots 10 and 17 sit in the handler-check file next to slot 16. Slots 10 and 17 are rows with a hand-written part, and their coverage belongs with the other shape tests, where those rows are defined. This check should move there without losing any case. Slot 16 should keep its own table, and both files should use one description of a field case and one way of running it.

Right now the handler-check file defines a FieldCase struct, a Digit helper and one kFieldCases table that mixes slots 10, 16 and 17. The OptionFieldsStoreAndShowTheirRange test builds each Case inline. For each field it stores the highest, lowest and middle value (min+max+1)/2 under a mask of width bits from shift, shows each one back, and refuses max+1 when max is below 9 and min-1 when min is above 0. Slots 10 and 17 are shape rows, so their checks belong in the shape tests. I don't want to copy the struct and the loop a second time. I'm moving FieldCase into the shared testing header and turning the loop into a FieldRangeCase function that returns a Case. The digit helper becomes a lambda inside it, and HandlerCheck will call Run on what it returns.

In the shape test file I'll add one test that builds a testing::FieldCase vector for slot 10 (width 3, range 0–4) and slot 17 (width 4, range 0–9), then runs each case. The rows have to be copied exactly: the shifts of 4 on 065, 345 and 372, the SettingByte places, and the B() places. Slot 17's max of 9 means no upper refusal step, and that is correct. The handler file keeps only slot 16's table, which still includes the min 1 rows like 712 and 9218. Every row has to end up in exactly one of the two tables. I still need to check that S and B resolve under testing:: in the shape file.